The whole-request benchmark reports only how long a request takes when the real module runs inside the test filter host. That number mixes the module's own work with what the host itself costs to drive a request through its notifications, so there is no way to tell how much the module actually adds. I want the same benchmark run to also time the identical request through the same host with a filter that does nothing, at one and at eight threads, so the difference shows the module's cost.

Today the file has one lazily started host, Host(), which loads the module from the staged install and exits with a message if it fails to start. BM_WholeRequest takes that host, builds the read-item request once and loops calling host.Run, checking the outcome. It is registered at 1 and 8 threads with real time. The time it reports includes the host's own dispatch, copying and bookkeeping for every notification, and I have nothing in the same run to subtract that from.

My plan is a baseline filter that does nothing. HxHost already appears to accept plain entry points through a Start overload taking GetFilterVersion, HttpFilterProc and TerminateFilter functions, so I can write three trivial functions rather than building a separate module. The version function copies the real module's Host().Version(), so the null filter asks for the same notifications and the host calls the same hooks. Its filter proc returns 0 for every event, which I expect means continue, though that needs a check against the host's constants. A second lazily created NullHost() mirrors Host() and exits if starting fails. Starting the null host calls Host() first, so the module loads even when only the baseline is filtered; that is fine.

I will pull the loop body out into WholeRequest(state, host), keeping BM_WholeRequest as a thin wrapper, and add BM_WholeRequestDoNothingFilter with the same thread counts and real time so the rows line up. One thing to look at is whether the loop's outcome checks still hold with a filter that passes everything; the response the host produces on its own has to satisfy them too, or that benchmark will stop on its first iteration.